The battle's key reminder, the player tags P1/P2 and the versus clash banner are all cut from a separate "guide" picture. Each screen loads that picture on its own. Their source rectangles are hand-picked numbers that nothing checks against the generated art.

The reminder band, the tags and the banner should come from one hint picture that the stage loads once and the screens share. Their regions should be checked against what the data generator paints, so the art and the code cannot drift apart.

Today the HUD base class holds its own m_GuideTexture and loads GUIDE_PICTURE ("texture/Guide.png") in SetUpDrawing. It cuts the reminder band from rows 448–496, with a loop of 1024 texels, and the versus band from rows 384–432. CVersusSet and CKomaClash each load TopSide::TAG_PICTURE into a texture of their own, and the tags and the banner sit at scattered offsets such as {512,0,…} and {640,0,925,64}. So the same file is read up to three times. No test ties these numbers to the generated art, which means a regenerated picture would silently misalign the cuts.

I'm moving everything to a single hint picture. TopSide will own the path, a registry key "HintBMP" and the tag rects. The HUD's HINT_PICTURE will alias TopSide::TAG_PICTURE, with the bands at 0–48 and 48–96 and the tags at row 96. Each user will ask CTexture::RegisteredOrLoaded for the texture the stage loader registered, and fall back to its own member texture if the stage did not register one. The member stays for that fallback. VERSUS_BANNER_RECT moves out of CKomaClash's file-local constants so tests can reach it. CVersusSet needs a pointer so it can test whether the shared texture exists before drawing; a missing picture still draws nothing.

Tests will compare every rect and band bound against assetgen::regions::hint. They will also check that the reminder draws with a registered texture rather than one it loads itself.